The transaction register form repeats the same small pieces in many handlers: the "Please choose a bank." refusal, counting a bank's transactions, and checking whether a check number is already used in a bank. The copies have drifted. When a cell is left, the check-number test trims the number (" 101" is check 101), but Save compares the number untrimmed, so it can miss a duplicate that the cell check would catch. I want both paths to agree, and each rule to be kept in one place so it cannot drift again.

In cmdTransSave_Click the duplicate-check query binds `number` as typed. MSHFlexGridTrans_LeaveCell runs the same query with `kind.trimmed()`, and a comment there says the cell can hold " 101" for check 101. A padded number can therefore pass on Save even though the cell check would refuse it. That is the real bug. Everything else is duplication: the no-bank message is written out in the entry, summary, graph, reconcile, memo and save handlers, and the per-bank `count(*)` query appears in save, recalc, the wheel step, load_TransFlex, get_StartRow, assigndata and ColorPopRows.

I'll add private helpers on frmTransactions. refuseWithoutBank wraps noBank and shows the message. bankRowCount takes the Bank text. checkNumberUsed trims inside, so neither caller can forget. currentBankText formats CurrentBankNum. I am not making bankRowCount choose the bank itself. Some sites pass txtBankNum->Text() and others pass CurrentBankNum, and in Save both are used within one handler. Quietly merging them could change which rows get counted if the two ever disagree. Each call site keeps passing the bank text it used before. In Save, the local `say` still handles the other messages. Only the no-bank one goes through the shared helper, with the same text, buttons and icon.

It still needs a look whether isCheckNumber accepts a padded number at all. If it rejects " 101", the trimming on Save rarely matters. A test should save a check whose number differs from an existing one only by leading spaces in the same bank and expect the "has been used" refusal. It should also confirm that the same number in another bank is allowed, that an empty bank still gives "Please choose a bank.", and that StartRow and TransCount match the per-bank row count.